SettingsStore is filed under the app layer, but it is persistence and session state, not UI hosting. It should live with the session code so the layering is clearer. The program's entry point must keep building and behaving exactly as before after the move.

The entry file includes the settings store from the app directory, next to the main window and widget host. Conceptually the store holds persisted session settings, so I'm moving it under session and pointing the include there. While I'm touching the include block, I'll restore alphabetical order. The programfolder header currently sits ahead of anyserialport, and the new session include belongs after the platform ones. The Main constructor call is wrapped over two lines, and I'll join it onto one, since it probably fits the project's line limit. None of this changes runtime behaviour. The store is still default-constructed and passed to Main the same way.

This file is not the only thing affected. Every other file that includes the old path, plus the build files that list sources by directory, still needs a look and an update. Otherwise the build breaks on a missing header. I'm keeping the class name and interface unchanged rather than renaming anything, so callers only need path edits. No new test is needed beyond the existing suite compiling and passing. Any test that includes the store header directly needs its path updated too.